When I restore a saved session that selects an installed space (the hall pack), a fresh plugin instance should sound exactly like the one that was saved. Today nothing guarantees that two restores of the same state render identically. Users expect sessions to recall deterministically.

The existing installed-spaces tests only check that a restored pack is audible from the first offline block. None of them checks that restoring the same state twice gives the same output. If loading an installed space leaves anything behind that depends on the instance, such as unseeded randomness, state left over from before prepareToPlay, or a different impulse load path, two restored instances can differ. The core of the work is making restore deterministic, and part of that may be in code outside this test that still needs a look.

To pin this down I build two separate ProcessorRigs in one ScopedHome with the hall pack installed. Each waits for installed spaces, restores the same saved state, checks that getSelectedSpace is 6, prepares, and processes the same stereoNoise seed. I require the first render to be audible (RMS above 1e-3) so a silent pass can't count as a match. Then I compare the left channel of both renders sample by sample, every 7th sample, with a tolerance of 1e-6.